Several accessors across the codebase are never called. Examples are JvsPortIsOpen, JvsLastFrame (its header says "for tests"), assorted IsOpen/size/pos getters, and SGpMan's fog and texture-factor getters. They widen the public surface for no benefit. Remove the unused ones so the interfaces only offer what is used.

In the JVS source, JvsPortIsOpen just forwards to M().port.IsOpen(). JvsLastFrame hands back M().lastFrame and writes M().lastLength through the optional length pointer. Its header note says it exists for tests, but I believe no test or caller still uses it, and the same goes for JvsPortIsOpen. I drop both definitions here and their declarations from the header. I leave the lastFrame and lastLength members alone, because WriteFrame probably still fills them; whether they stay worth keeping needs a separate look. I'm deleting the functions rather than marking them deprecated or moving them into a test-only header, because nothing needs them and keeping them means maintaining them.

The same cleanup covers the other trivial getters in the shared-memory, registry, byte-reader, pool, tutorial, track and SGpMan classes, most of them inline in the header alone. Each deletion has to be checked against the whole tree, tests included, for remaining callers. The check is simply that everything builds and the existing tests still pass. No new test is needed, since behaviour does not change.